Our parameter table registry still describes filter modules that are being retired: the simple LP6/LP12/LP24, HP6/HP12 and BP6 filters, the EQ, the Damping filter and the Shelf filter. Keeping their parameter descriptions in the registry means anything that looks up modules by name, such as the editor or preset handling, still sees them as valid modules. We want the registry to describe only the filter modules that remain supported: Ladder, MS12, StateVariable, Comb, MultiMode, PhaseMod, Gain, Send, Downmix and the others past them. Stale entries invite presets and UI code to rely on modules that no longer exist.

Right now the file defines one constexpr Param array per module. Each array opens with the fixed "Module" string, "Bypass" and "ModRoutings" rows, follows with the module's own controls, and closes with an all-null sentinel row. The Tables array of Entry pairs maps each module name to its table. The retired filters are FilterLP6, FilterLP12, FilterLP24, FilterHP6, FilterHP12, FilterBP6, FilterEQ, FilterDamping and FilterShelf. Each of them still has a table and a line in Tables, so a lookup by name still succeeds for them.

The fix is to remove those nine tables and their nine Tables entries together. I could just drop the Tables entries and leave the arrays in place. Unreferenced constexpr arrays do no harm at runtime, but they are dead weight and suggest the modules still exist. I could also mark them deprecated somehow. The structure offers no flag for that, though, and the stated goal is that these modules stop being described at all. Removing them outright is the honest reflection of the module set.

I have to be careful with the array boundaries when removing FilterShelfTable. It sits directly after FilterMultiModeTable, and the two share an adjacent sentinel and closing brace. FilterMultiModeTable has to keep its own null terminator row, `{nullptr, nullptr, 0, ...}`, and its `};`. Otherwise iteration that relies on the sentinel would walk off the end of the array. After the edit, MultiMode should still end with its "Peak Limit" row, then the sentinel, then the close. The FilterDamping removal sits between PhaseMod and the "Peak Limit" comment that belongs to MultiMode. That comment has to stay attached to MultiMode.

The other tables keep their order in Tables: Ladder, MS12, StateVariable, Comb, MultiMode, PhaseMod, Gain, Send, Downmix and so on. If any code indexes Tables by position rather than by name, the shift in indices would matter. That needs a look. A name-based search should be unaffected.

Beyond this file, other places probably still refer to the retired names. The DSP module implementations, module factories, preset loaders, UI menus and any tests that enumerate modules may all mention them. Those need to be removed or updated alongside this, or a lookup for "FilterLP12" will quietly return nothing where callers expect a table. Existing presets that use these modules need a decision on how loading reacts to an unknown module name. That behaviour should be checked, not assumed.

A test should pin down three things. Looking up each of the nine retired names in Tables finds nothing. Each remaining name still resolves to a table whose first row is the "Module" row with the matching fixed string. Every remaining table ends in a null-name sentinel. The sentinel check on FilterMultiModeTable matters most, since that is where the edit touches a surviving array.